The test backend that drives our fake peers can refuse connections, drop a download after N bytes, or send a chosen answer. It cannot make a peer go silent. Tests cannot check how the client copes with a server-list peer that answers too much or never answers, an HTTP or FTP transfer that hangs halfway, or a database that stops sending rows or never sends its greeting. We want tests to be able to make each of these peers hang for a set time and then close. The server-list peer should also be able to pad its answer with extra bytes. This would let us check timeouts and oversized answers against real sockets.

Today Backend builds a small JSON control object for each fake peer and writes it to the file named by an environment value. For the server list that object holds the answer, listen and an optional grant, and setServerList then waits for a change of `listen` to show. For HTTP it holds drop_after, no_length and protocol. For FTP it holds only drop_after. There is nothing for a database peer. None of these objects can say "go quiet", so every failure a test can stage is a fast one: a refusal, a cut, or a wrong answer.

I'll extend each behaviour struct in the header with stall options and a holdSeconds that defaults to 5. The setters mirror the existing pattern: they insert a key only when its option departs from the default (stallAfter >= 0, a true bool, extraBytes > 0). The exception is "hold", which I always write, so the peer never has to guess a duration. For the database I add DbProxyBehaviour and setDbProxy, which write to DB_PROXY_CONTROL. It carries cut_after_rows, stall_after_rows and stall_greeting, and dbProxyPort() reads DB_PROXY_PORT so tests can point the client at the proxy. resetDbProxy() writes a default behaviour, the same as the other reset helpers.

I keep one generic hold per peer rather than a separate duration for each stall kind. Only one stall applies at a time, and it keeps the structs small. The peers themselves, and whatever launches the proxy and exports its port and control path, still have to learn these keys; I'll need to check that side matches the names exactly. Since "hold" is always present, those readers must accept it even when no stall is asked for. Tests should pin down that a stalled peer produces the client's timeout message rather than a hang. Each stall should close after holdSeconds. The extra blanks after the server-list answer should either be tolerated or refused, whichever the client decides.